The data module (TDM) currently holds widget chores: filling base-info and language combos and deleting combo items. It also sits beside dialog code such as the about and splash forms under core. Those widget helpers should move out of TDM so that it stays focused on data. The about and splash dialogs should live with the other dialogs. Forms must keep working exactly as they do now.

In the user manager, FillGenderCombo calls DM->FillBaseInfoCombo(cboPD_Gender, baseinfo::Gender, false), and btnDeleteProviderClick calls the static TDM::DeleteComboItem(cboSelProvider). Both make the form depend on TDM for plain combo handling. The main window has the same calls for gender, date range and language. I'm moving these helpers into a widgets-side unit as free functions. FillBaseInfoCombo and FillLanguageCombo take the data module by reference, so call sites become FillBaseInfoCombo(*DM, ...). The existing `if (DM)` guards stay in place, so dereferencing stays safe. DeleteComboItem needs nothing from TDM and becomes a plain free function.

I could instead keep thin forwarding methods on TDM, but that keeps the coupling I want to remove. Each caller includes the new header. The frm_about include path changes to dialogs/ everywhere, and main.cpp also gets the splash path. One test should check that filling the gender combo still yields the same translated items. Another should check that deleting a provider removes the current combo entry and then cboSelProviderChange updates the form.